The lanes throughput benchmarks only time the generic exp lanes. bsc gets its exp pair through the dispatched path, which picks FMA lanes when the processor supports them. That path is never timed, so its throughput is unknown and regressions in it would go unnoticed. It needs a benchmark of its own.

Right now BM_LanesThroughput is instantiated with own_exp_lanes and own_log_lanes. Both call zq::own::exp_lanes and log_lanes directly, so every lanes benchmark measures the generic implementation. For scalar exp the file already goes through zq::own::dispatch::exp, and bsc probably gets its pair the same dispatched way, picking the FMA lanes on hardware that has them. So the number that matters for bsc is missing. I'm keeping own_exp_lanes instead of switching it to the dispatched call, because having both side by side shows what dispatch gains on the machine running the benchmark.

I'll add a small wrapper that calls zq::own::dispatch::exp_lanes with the exp_args inputs, plus a comment saying it is the pair as bsc sees it. I'm leaving log alone unless a dispatched log_lanes exists, which I still need to check. I also need to confirm that dispatch::exp_lanes is declared and takes and returns zq::Pair. On a machine without FMA the two exp rows should come out about the same, and that is expected.